The application context still hands out its pieces as a flat set of peer members: Registry, State, Engine, Setup, Results, Fields and Store all sit directly on it. That hides which of them belong to the open project and which belong to the user's preferences. The wanted outcome is that every consumer reaches project-owned state through the document and setup data through the preferences. The report variables are one such consumer, along with the result units and the tests. Ownership should be visible at each call site, and the context should stop carrying a loose collection of singletons.

ReportVariables currently reaches straight into the application context. It calls m_app.Registry for parameter decimals and titles, and m_app.State for the currency symbol and the ShowCustomerInfo flag. It calls m_app.Engine.ProjectAnalysis for the rebate interval and m_app.Setup.Controls for company info and the prepared-by text. Each of these works, but it treats the registry, the engine and the session state as global peers of the document. In fact they describe the open project, just as Customer() and Utility() already do through m_app.Document.

The context is being reorganised around two owners: the document for everything project-scoped, and the preferences for the setup. The registry, state and engine move behind accessors on Document, namely registry(), state() and engine(). The setup moves behind Preferences.setup(). In this file the work is mechanical. I replace each old path with its owner-qualified accessor and leave the logic alone. The trunc test that picks rebate decimals stays as it is, and so do the ShowCustomerInfo branches that return an empty string, and the "To:" caption. I could keep forwarding references on the context so callers need not change. But that would preserve exactly the ambiguity this work is meant to remove, so I update the callers instead.

Other consumers need the same treatment. ReadResultUnits builds its units from State, Engine, Setup and Registry, and it moves to the same accessors. The tests move as well: ReportVariablesTest and SetupDialogTest reach Results, Fields and Store today, and those now become Document.results(), Document.fields() and Preferences.store(). Anything else that still names the old members will stop compiling, and each of those places still needs a look. Some lines grow long enough to need rewrapping.

Because nothing about the output should change, the existing tests are the check. The page-one test sets the company info and prepared-by text through the setup, turns on ShowCustomerInfo, and sets the rebate interval through the engine. It should still produce the same company, prepared-by, customer-block and incentive strings. The result-variable tests should still match the screen text, including the "N/A" case after results().clear().